When the Navigator is shown, for example after opening a project, the keyboard does not land in either of its panes. Arrow keys and Enter do nothing until the user clicks. Focus should go to the pane last worked in, the object list at first. The Enter that picked the file in Open must not also open a table from the list.

ShowNavigator restores a minimized subwindow, activates the frame and calls setFocus on the frame itself. The frame is only a container, so neither the tree control nor the list control gets the keyboard. Giving focus to the pane straight away inside ShowNavigator is risky. We often get here while the key event that chose the file in the Open dialog is still being handled. If the list control had focus at that moment, the same Enter could reach it and open its current table. So I defer the focus change with a zero-delay QTimer::singleShot whose context is the frame. That way it dies with the frame and runs only after the current event is finished.

By the time the timer fires, things may have changed. The frame may be hidden, or another MDI subwindow may have become active. In either case I leave focus alone. To pick the pane, I use the tree control if GetActiveView is the TreeView, and otherwise the list control, guarding against null views. The test should process events after opening projects and then check that the window's focusWidget is the list control.